In a single-byte output encoding (the Recode settings other than UTF-8), the HTML writer writes runs of plain ASCII quickly. Letters and box-drawing characters, which make up much of a converted table, still go through the slower one-character path, so converting large non-UTF-8 tables is needlessly slow. Those characters should be written in runs too. The output must stay byte-for-byte the same as today, including for characters the code page lacks or that need escaping.

At present `writtenAsIs` copies plain ASCII straight into the buffer. For UTF-8 output it also encodes characters from U+00A0 up to the surrogates directly. In every other encoding, any non-ASCII character ends the run, and `character()` handles it on its own, calling `encodeCharacter` each time. To fix this, I will add a per-writer lookup, `singleByte`, for U+00A0 up to U+2600 (exclusive), which covers Latin, Cyrillic and box-drawing. It asks `encodeCharacter` once per character and caches the byte, or a marker meaning the character needs care, in a `uint16_t` vector. A table built once per writer seems better than hard-coding code pages, because the bytes then always agree with what `character()` would write. The table stays empty for UTF-8 and ASCII-only output, so those keep the existing path. A page in code page 437 writes these characters as references, and the table is empty for it too. Caching makes the method non-const, so `writtenAsIs` loses its const. The new loop keeps the same rule of 3 bytes of room before `limit`.

The test must show that the fast path changes nothing visible. I will take edge and awkward characters: U+00A0, U+00FF, ж, ─, U+25FF, U+2600, the quote, the ampersand and the tilde. Each one goes amid runs of b, ж or ─ of many lengths, chosen near the buffer boundaries, under Recode 1 and 2. Its output must equal the character written alone, with the fillers written alone around it.